Today, when interpolating points between two points and every target position is already taken, the command succeeds silently and prints nothing. The user should instead get a clear message that nothing changed and why. Other commands that change nothing should report this the same way.

Right now CreatePointsBetweenPointsByInterpolation skips positions that already hold a point. It only calls AddNewcomerPoints when newPointIds is non-empty. So when every position is occupied, it returns true, leaves no step to undo, and reports nothing. The test pins that silence by expecting user.lines to be empty. Nearby commands report a misleading count instead, such as "0 curves are reversed." or "0 curves are duplicated by translation." I want each command to say plainly when nothing happened.

The guard object already knows whether the model changed, so I check noEmptyStep.ChangedNothing() at the end and print "Nothing is changed: every point falls on an existing point." Checking that guard is better than checking newPointIds alone, because it covers any path that leaves the model untouched. The test should now expect exactly that one line. It should also confirm that NewcomerPoints still holds {4, 5} from the earlier call. The other commands get matching messages with their own reasons.